The pump history report and the tests-due report each build their own three-line centred page header, copying the fire pump test report's header code. The three should share one header layout, so that a change to its fonts, spacing or gap applies to every report.

Today pageHeader in this file measures a line with Times 16 bold and lays out three centred captions: "PUMP HISTORY", the party in bold, then "Pump " plus the pump id, which is not bold. The row height is three lines plus TestReportRulesFrame::kHeaderBodyGap. The tests-due report holds the same loop with different text. TestReportRulesFrame::pageHeader already does this layout, but its title "FIRE PUMP TEST REPORT" is fixed in the code. That is why the copies exist.

I'll give TestReportRulesFrame a second pageHeader overload that takes the title. The old one will just forward to it with the fire pump title, so its callers don't change. Here I call the new overload with boldDate false, which keeps the third line not bold as before. The tests-due header changes the same way. A test should check that the pump history header keeps its item positions, fonts, bold flags and row height.